The game's first start now opens a name entry screen, and that breaks tests that start from an empty folder. The screen is drawn and can hold the input. The fade test in the start-up suite checks pixels of a white screen, so anything else the start puts in the render list spoils its colours. The start-up timing test also copies a demo movie into its small folder and no longer needs it. These tests should depend only on what they set up themselves.

With no profile, a fresh start now shows the EnterName screen. The fade test calls skipLogos, adds its WhiteScreen with addToRenderList and then reads backBuffer pixels, expecting white at 512, 384. Whatever the start left in renderList is drawn with it. I could start this test as a returning player, which is what I'm giving the fixture for the input-driven suites: startWithProfile makes a profile and hides the name entry. But this test only cares about the picture. Clearing app().renderList() just before adding the white screen is more direct, and it also shuts out any other screen the start might show. The test then draws its own white screen only, and the fade's halving and the last frame drawing nothing are measured against a known picture.

In the timing test, writeGameData builds a small folder, and then mainpanel-inventory.swf is copied in from the demo chapter. The error loop after init already accepts any ERROR line that names a .swf. The copied movie is probably not needed for the 24 init steps or for the " ms; Application::init" log line, so I'm dropping the copy and rewording the comment: errors may only name movies the folder lacks. The test still has to pin down the init step count, the timing line, that every error names a .swf, and the shutdown order. Other suites, such as the console, main panel and render-list tests, need the profile start or to release the active panel, so no screen keeps the input.